Each node of a cut hull keeps two separate lazily filled caches for the farthest-point query. One holds the last centre, scale, visit count and stamp. The other, in its own per-node vector, holds the vertex that last raised the bound. The two are allocated, cleared on rebuild and updated apart, even though they describe the same scan of the same node. I want one per-node record for a scan, kept in one place and reset in one place. Query results must stay exactly as they are now, with no behaviour change for callers.

Today `farthest_squared_on_side` reads `kept_centres_[node]` near the top. For hulls larger than `kBlockedHull` it also reads `farthest_hints_[node]`, allocating that vector on first use. If the hint is not `kNoHint`, it measures that vertex first so the walk can pass over blocks short of it. After `walk_around` it stores `farthest_vertex` back whenever one was found, even when the centre was kept. It refreshes the `KeptCentre` only when `!centre_kept`. `build_over` has to clear both vectors. That is two allocations, two clears and two lookups per query on a blocked hull for data that belongs together.

I'll move the hint into `KeptCentre` as a `farthest_position` field, initialised to `kNoHint` in the lazy `assign`, and drop `farthest_hints_` and its clear. Rebuilding then clears the hint with `kept_centres_`. The read uses `kept.farthest_position`, the copy taken before the walk, which is the same value the old vector gave at that point. For the write I have to keep two things from the old behaviour. First, the hint updates even when the centre is kept, so I set `now.farthest_position` before the `!centre_kept` branch. Second, the hint survives a change of centre, as the separate vector did. So when I rebuild the struct for a new centre, I carry `now.farthest_position` into it rather than reset it and rather than take the stale `kept` value. The header comment on the struct needs to describe the new field, and the note on the old vector goes.

A test should show that repeated queries on a blocked hull return the same squared distances as before: with the same centre, with a new centre, and after `build_over` rebuilds. It should also check that a small hull at or under `kBlockedHull` never uses the hint.